A transit blank leaves no trace in its history of how it came to be. A newly created blank writes only its always-written keys. A blank rebuilt from a stored text comes back with exactly the history it had. Operators reviewing a blank cannot tell who created it or who later took it over. A new blank should record its creation, and taking over a stored blank should add one line naming the operator, with the rest of the text unchanged.

Today a fresh transit blank's data text is just kBaseKeys followed by "4=-1", "30=0" and "99.0=0". A blank loaded from a stored text reports History().Count() of 1 and writes the stored text back byte for byte. Nothing in the transit blank reacts to the moment it is created or taken. I plan to override AfterCreate(bool taken) in the status code and let it append one history line: "Создан оператором 12" when new, "Взят оператором 12" when taken. I prefer that hook to the constructor, because the constructor cannot know whether a stored text will be loaded afterwards. The taken flag already separates the two cases. The tariff session member and the other overrides come along in the same header reshuffle, but this test file only checks history.

The tests have to pin the exact text. For a new blank that means H.Count=2 with H.0=H2013030514 and H.1=I0709Создан оператором 12, placed before the numeric keys. The H.0 value and operator 12 probably come from the fixture's clock and operator, and I will confirm that. For the stored blank, History().Count() goes from 1 to 2, while the H.Count key goes from 2 to 3, so the key probably also counts the leading H.0 entry. The new H.2 line must land just before "4=3" and leave everything else intact. The one-byte-short buffer check reuses DataText, so it still holds with the longer text. A text without a category still creates no blank. I rename the first test so it mentions the creation entry.